The Windows registry store in the registry code calls the Win32 registry functions directly, with windows.h pulled into a Qt source file and handle juggling mixed in with QString and QByteArray conversions. Other Windows-only work (profile files, launching the hidden script) is being moved out into a small plain-C++ layer over the Windows API, and the registry should follow. The Qt-facing store should only convert its arguments and results. Opening, creating, reading and writing keys must behave exactly as before, returning the same status codes and the same value bytes.

Today `WindowsRegistryStore` does all the work itself. `openKey` opens the key with `KEY_QUERY_VALUE` and closes it again, reporting only the status. `createKey` calls `RegCreateKeyExA` with an empty class, `REG_OPTION_NON_VOLATILE`, `KEY_SET_VALUE | KEY_CREATE_SUB_KEY` and a zeroed `SECURITY_ATTRIBUTES`. `queryValue` asks for the size first and then reads into the resized `QByteArray`. `setValue` opens with `KEY_SET_VALUE` and calls `RegSetValueExA`. A private `rootKey` turns the `quint32` root into an `HKEY` by way of `LONG` and `ULONG_PTR`, so the predefined roots come out sign-extended. All of this needs windows.h in a file that is otherwise Qt code.

The need is structural rather than a fault. Windows calls are being gathered into plain C++ units that know nothing of Qt, so windows.h and its macros stay out of the Qt sources. That layer can also be read and maintained by itself. The neighbouring registry front-end already reads and writes settings files through that layer's profile functions, and the launcher now goes through a hidden-launch class there. I want the store to become a thin adapter. It turns each `QString` into a local 8-bit `std::string` with `toLocal8Bit().toStdString()` and hands it to free functions in the win32 namespace. `queryValue` gets its bytes back in a `std::string` and sets `*data` with `QByteArray::fromStdString`. The private `rootKey` helper goes away, and the root-to-`HKEY` conversion, sign extension included, has to live in the wrapper. I keep the A variants and local 8-bit text because that is what the current calls use, so key and value names encode the same way as now.

I am not keeping windows.h in this file and merely wrapping the calls locally. That would defeat the point of the layer. I am also not converting to wide strings here: that would change how names reach the registry. The wrapper should keep every current detail. That means the same access rights per operation, closing each key on every path, the two-step size query in `queryValue`, and returning the raw status. Those statuses fit `qint32`, since `LONG` is 32 bits on Windows.

There are edge cases. Value data can hold embedded zero bytes, as REG_BINARY or REG_MULTI_SZ do. `std::string` and the `toStdString`/`fromStdString` round trip carry the length, so nothing is cut at the first zero. There is one subtle difference. Before, a failed open left `*data` untouched; now `*data` is always assigned, so it ends up as whatever the wrapper left in its string, probably empty. Callers look at the status first as far as I expect, but that is worth a look.

A test on Windows should pin down the following. Create a key under the current user's root, write a value, then read it back byte for byte, including one with embedded zeros. Check that a missing key returns the registry's not-found status from both `openKey` and `queryValue`. Check that the root values the callers pass still reach the right hive.